Nodes made through the HTML node arena each carry a control block that is larger than one from std::make_shared, because every control block stores the allocator and that allocator keeps a pointer back to the arena's blocks. Large documents create many nodes, so this costs memory on every node. Arena-made nodes should have control blocks no larger than make_shared's, while still returning their memory to the arena that made them.

Today make() passes an Allocator holding a Blocks pointer into std::allocate_shared, so that pointer is stored in every control block. Blocks come from make_unique_for_overwrite at any address, so the pointer is the only way to reach the owner on release. My plan is to make the allocator stateless. Each block is allocated with an alignment of 16 KiB, which is also the largest block size, and its first 16 bytes hold a pointer to its Blocks. Given any address inside a block, masking off the low bits gives the block start, and the owner pointer is read from there. On the allocation side, make() records blocks_ in making_ just before allocate_shared, and the allocator takes its memory from that.

Because blocks_ now holds raw pointers, Blocks needs a destructor that frees each block with the matching aligned operator delete. In addBlock, the block size must include the header. A request that would push the size past blockAlignment has to throw bad_alloc, since the masking breaks if a block spans more than one alignment unit. I call reserve before the aligned new so that push_back cannot throw and leak the new block. Alignments stay at or below the header size, so after a new block the padding is zero and the old size + alignment slack can go. Tests should check that the control block is no larger than make_shared's, that nodes from several blocks release correctly even after the arena is gone, and that an oversized request throws.